At the window's start size, the Pumping test tab cannot be seen whole. The readings table takes its preferred height, which pushes the fit controls and estimates out of view. Small values like 0.00017788 are too wide for the table's columns. The observation rows carry generic labels rather than the names the user gave the points. The tab should fit the window as it opens, and the rows should follow the point names as they are typed.

Today the files table has a minimum height of 120. Because it sits inside a scroll area, the tab gets its preferred height, roughly all rows of the table. That hides the Fit group below the fold. The long note under the table and the "B (leaky)" label also add height and width. The fix is to let the table take only the room the tab has: it gets an Ignored vertical size policy with a smaller minimum, and the table gets stretch in its layout. The note text becomes a tooltip on the table and the button, with a short label beside the button on one row. B's label shortens, and its meaning moves to a tooltip. Values below 1e-3 or at or above 1e6 switch to 'e' notation so they stay narrow. Zero stays in 'g' notation.

For the row names, the tab gets a way to take the scenario texts, and the window calls it from updateTitle so the names follow edits. A point without a name still shows "Point n". In the existing scenario test, I check that the header of row WellCount reads "r = 30 m" and that a later row falls back to "Point 3". I also check that the tab's needed size fits pumpingTestArea's size. The needed height has to use heightForWidth when the tab has it, because that is what the scroll area gives it.